Our process runner always gives the child /dev/null as its standard input. Some external programs need data fed on stdin, for example secrets that must not go on the command line. Callers should be able to pass text that the program reads on its standard input, which then closes. Every existing call must keep its current behaviour.

Right now ProcessRunner::execute points standard input at QProcess::nullDevice(), starts the process ReadOnly and waits for it to finish. Standard output is drained while it waits, and standard error is thrown away. No caller can hand the child any input. I'll add an optional QByteArray parameter at the end of execute, defaulting to nullopt, so every existing call keeps its meaning. I'm putting it after the environment argument rather than making a second entry point, because the behaviour differs only in how standard input is handled. I'll update the header comment to match.

When input is given I skip the null-device redirect and start the process ReadWrite. After waitForStarted succeeds I write the bytes and close the write channel, so the child sees end of input. The write is buffered and gets flushed during the waitForFinished loop. An empty QByteArray still counts as given and should just produce an immediate EOF. A test should pin two things: a program like cat echoes the supplied bytes back, and without input it still reads nothing.